Today the receiver's input can only be a serial line, a TCP server, UDP datagrams, or the simulated receiver. FenLark has its own NAVTEX decoder, and it should be usable as a receiver input too, fed from a recording, a sound card or an SDR. It should be chosen in the window like the other inputs, remembered in the per-user settings, and switchable while the program runs. That way an operator without an external NAVTEX receiver can still receive messages.

The header describes the receiver input as a `ReceiverChoice`. It has a `Kind` of PortSettings, Serial, Tcp or Udp, plus a serial device name, a host and a port, and `makeReceiverDevice` turns it into a `SerialDevice`. I'll add a fifth kind, Decoder. It goes last in the enum because the settings code maps `kKindNames` by index and loops over the kinds by count. The radio's own details (source, centre, channel, format) belong in a separate `RadioChoice` from radio_choice.h, held as a `radio` member, rather than in more loose fields on `ReceiverChoice`. That keeps radio loading, saving and `text()` in one place. Because the struct is aggregate-initialised, `tcpChoice` has to spell out the new member. `makeReceiverDevice` hands Decoder choices to a decoder device.

A recording can be played in real time for the operator, or probably faster for a one-shot decode from the command line. So `makeReceiverDevice` gains a `RecordingSource::Pace` parameter that defaults to RealTime, which leaves existing callers unchanged. `ReceiverInput::lineUp` should ask the decoder device about its line rather than fall back to `isOpen`. I still need to check that the completeness check in `loadReceiverChoice` handles a Decoder choice sensibly. Tests should pin down a save-then-load round trip of a Decoder choice and its `text()`. They should also show that an unknown stored kind still falls back to PortSettings.